The search field in the help and settings windows cuts off its own prompt: a longer placeholder such as "Search apps, hosts, addresses and ports" is clipped even when there is plenty of room, and the field stays narrow instead of taking the width the row offers it, up to its cap. Help pages also need short descriptions that wrap to a fixed number of lines and end in an ellipsis rather than spilling or being cut mid-glyph. At medium weight, the embedded Quicksand should resolve to its dedicated medium face. These behaviours should hold at 100% and 200% zoom and be covered by tests.

The kit test file already checks the fonts, the search field's clear button, panel padding and the host install. None of those tests catches what a user sees in the help window: a prompt that is clipped, and a field that will not grow. The font table also still expects plain "Quicksand" for the medium-weight cases. After the font work, medium-weight text probably resolves to a separately registered "Quicksand Medium" family, so the two Medium rows need that family name. The DemiBold and ExtraBold rows stay at "Quicksand" with Bold weight, and the mono row is unchanged.

The search field problem has two parts, and I want one test to pin down both. First, the size hint must leave room for the whole prompt plus the horizontal padding. I express that as the hint width being at least the prompt's advance in the editor font plus cvPx(12) on each side. Second, when the field sits in a QHBoxLayout with stretch factor 1 and a trailing stretch of 1, it should grow to its maximum width, cvPx(420), in a row cvPx(1000) wide. I use a real layout rather than only calling sizeHint, because the second failure is about how the layout shares space. The hint alone would not show a field stuck at its minimum. I flush LayoutRequest events after show() so the geometry is settled before I read it.

Zoom matters, so the test loops over 1.0 and 2.0 inside a CVZoom::Scope and builds every length through cvPx. The editor's contentsRect is compared against QFontMetrics of the editor's own font, not a fresh cvFont, so it follows whatever font the field actually applies at that zoom. I allow one pixel of slack on the contents width, because integer metrics and rounded contents margins can disagree by a pixel. I stream the zoom into the width expectation so a failure says which scale broke.

For wrapped, elided help text I want a small text object that takes a string, a font and a line cap, and reports its lines for a given width. The cases to pin down are these. Ordinary wrapping keeps the first words on the first line, and with a cap of two the last line ends in "…". Once the cap is reached, the height stops depending on width, so heightForWidth at a width and at half of it must match. An explicit newline ends a line, so "first\nsecond\nthird" at its size-hint width gives "first" and then a second line that starts with "se", ends in an ellipsis and holds no newline. Finally, short text comes back as a single unchanged line.

The markup in the first string is deliberate. The width is measured on the raw "<b>one</b> two three " text and the first line must start with "<b>one</b>". That checks the lines are split on the given string as-is, without it being interpreted first. Whether the painter later renders it as rich text is a separate question I leave to the widget.

Other things follow from this work. The new tests need QHBoxLayout and the elided text header. The KitHost test already calls CRVNHelp::topics(), so I include the help header directly instead of relying on it arriving through another header. The font change itself lives in the font registration code, and the search field's hint and size policy live in its own source. Those are where the behaviour really changes; this file only fixes the expectations.